The headless end-to-end suite already checks that control characters in a caller ID never reach the terminal or the call log, but only for calls that do not come through a voice modem. A modem passes on whatever the telephone network sent: a raw caller-ID message may hold any byte, including NUL, CR/LF and C1 codes, a formatted name may carry an escape sequence, and a name may be as long as a report line allows. I want end-to-end coverage showing that such modem caller IDs are printed and filed cleaned and bounded, so a hostile caller cannot corrupt the terminal or the log.

Today the headless fixture always sets VOCERRA_MODEM_PORTS to an empty string so the program never touches this machine's serial ports. That is right as a default, but it means no headless test can exercise the modem caller-ID path at all. I want to keep the empty default and let a test opt in. A member, m_modemPorts, stays empty unless a test hands over the path of its simulated modem. I also point VOCERRA_MODEM_LOCK_DIR at the runtime directory so port locking happens inside the test's own temp space.

The existing helper that runs a command and then waits for the next printed line already does the "first line after index `before`" work inline. I am pulling that into a separate LineAfter so a test driven by modem events rather than a command can reuse it. The command helper simply returns LineAfter(before), so its behaviour does not change.

The test drives a V.253 modem simulator through two calls. For each one it rings up to ten times, sends the caller ID after the first ring, and waits until Vocerra takes the line off hook. It then sends Report('l'), whose exact meaning in the simulator I should recheck, to end the call, captures the line printed for that call, and waits for the modem to go back on hook. The first call carries an unformatted message. Its number has NUL, CR and LF inside, and its name has ESC, CR/LF and the two-byte C1 CSI. The second is formatted, with an OSC title sequence ending in BEL, followed by 200 'M's.

What the test must pin down is the outcome and not the mechanism. The printed lines must contain "[2JEVE (5550100)", and the second must contain "]0;owned" followed by 120 'M's and then " (5550101)". That expects the control bytes to be dropped, the printable remainder kept, and the long name cut down. No line Vocerra prints may contain a control character. The call log must hold exactly those two names, in that order, which also shows that each call is filed once.